The reader mutation test always runs a fixed 20000 mutated cases per reader, starting from the same seeds. That is fine for a quick check in the normal suite, but there is no way to do a longer soak run, or to try other inputs, without editing the source and rebuilding. Two things should be settable from the environment when starting the test binary: the number of cases, and an offset to the random seed. With neither set, the test should behave exactly as it does now.

Today MutateAndRead seeds a std::mt19937 with the per-reader seed it is given, then runs kCases (20000) iterations. Each iteration takes a seed input, applies one to four mutations, and reads the result under a guarded reply. At the end it checks that reads equals kCases. Because the count is a compile-time constant and the seed is fixed per reader, every run covers the same inputs. A longer or different exploration means changing the code.

I am replacing the constant with a small helper that reads IKW_READER_MUTATIONS through getenv and atoi. If the variable is missing, unparsable, zero or negative, it falls back to 20000, so a typo can never quietly turn the test into zero cases. A second helper reads IKW_READER_SEED with strtoul and adds it to the per-reader seed. Adding keeps the readers on distinct streams, and an unset variable gives offset 0, so default runs are unchanged. A command-line flag would mean touching the gtest main, and environment variables are simpler to set in a CI job. I read the count once into a local `cases`, then use it for both the loop bound and the final EXPECT_EQ, so the two stay consistent. Failure messages already print the case index and the hex of the input. For a long run, reproducing a failure also needs the seed offset that was used.

The comment above the helpers should name both variables. A check worth making by hand: with no variables set, the expected read count is still 20000. With a small count set, the test finishes quickly and the final count matches it.